The "remesh would give too many facets" message in the prepare step is still built with C printf formatting into fixed-size character buffers. The rest of the tool is moving to the shared number formatting and string handling. This message should be produced the same way, with the same wording and the same number style, so that every message formats numbers consistently and no fixed-size buffers remain.

Today `too_large_remesh` fills a 32-byte `frequency` buffer and a 200-byte `text` buffer with snprintf. The frequency uses "%.0f" at or above 1000 and "%.4g" below, which gives four significant digits without an exponent. The side uses "%.5g", the facet count "%.0f", and the limit "%llu" after a cast. A long message could be cut short at 200 bytes without any warning. The companion tool's `too_large` and `shown_count` are switching to `format::general_text` and `format::fixed_text`, so this refine file should use the same helpers and the same switch at 1000 to keep the two messages matching.

I build the string by concatenation. `general_text(options.max_side(), 5)` replaces %.5g, `fixed_text(facets, 0)` replaces %.0f, and `std::to_string(limit)` replaces the cast and %llu. The rounding of `fitting` down to four significant digits stays as it is. `<cstdio>` goes away and `<string>` comes in. A test should check the whole message for a frequency below 1000 (for example 2.5, so it confirms the general style keeps no trailing zeros, as %.4g does) and one above 1000 (no decimals). It should also cover a large facet count, which must print plainly with no exponent, and confirm the wording is unchanged.